The File menu has no entry for opening the signal window, so the only way to reach it is through whatever other route exists today. Ctrl+G has been held back for this purpose but does nothing yet. I want a "Signal…" item in the File menu, with its own accelerator letter, that opens the signal window. Ctrl+G should trigger it even while the focus is in the text box, without touching the box's text. This matches how the other File menu actions already behave.

The menu tests check two things. The entry table lists each action's object name, its visible text and the accelerator key. The shortcut table checks that each key combination fires the right action while the focus is in the box. Today the File entries run from MnuFileOpen through MnuFileInput to MnuFileExit, and the letters R, L, I and X are all taken. The comment above the shortcut cases says Ctrl+G is kept free for the signal window's item. So the gap is known, and the menu action simply does not exist yet.

I'll add a MnuFileSignal action to the File menu, placed after Input and before Exit. Its text will be "Signal…" with an ellipsis, since it opens a window, the same way "Open recording…" does. I'll use S as its mnemonic. The uniqueness test (EveryShortcutIsUniqueAndLeavesTheBoxItsEditingKeys) needs a look to confirm that S clashes with no other File entry and is not one of the box's editing keys. I'll bind Ctrl+G to the action itself, not handle the key in the box, so the shortcut behaves like Ctrl+O or Ctrl+H. The menu-building code and the slot that shows the signal window both need the change. If a window already exists, the slot should probably raise it rather than open a second one.

For tests, I'll add an EntryCases row so the tests check the object name, text and accelerator. I'll add a ShortcutCases row so Ctrl+G is checked to trigger MnuFileSignal and leave the box's text unchanged. The comment about keeping Ctrl+G free no longer applies, so I'll remove it. I'll also realign the shortcut table, since the new entry shifts the pairs per row.